The instruments page does not respond correctly when a saved arrangement is applied from elsewhere, for example from the Settings page. Applying an arrangement should replace the open workspace. Views and resources that are not in it should be released. If nothing in it can be restored, the page should go back to its empty start state with the pin panel hidden and the caption cleared. Restoring the arrangement the page already shows should change nothing: no pin-state or caption signals, and the same views and maximized view as before. This keeps the page consistent with the stored arrangement.

The page already stores its arrangement on every change and offers restoreArrangement. However, an arrangement that is set on the cache from outside, as the Settings page does, probably does not rebuild the page. Restoring the page's own current arrangement may also tear down and recreate views, which would emit pinEnabledChanged and currentInstrumentChanged for no real change. I need to check how the page observes get_cache()->arrangements. The likely approach is for the page to react when setCurrentArrangement is called and rebuild from that state, rather than have every caller poke the page directly. When the incoming state matches what the page already shows, it should return early and emit nothing.

There are edge cases. An arrangement whose entries cannot be resolved, such as a KT220 resource with the name "gone" that does not exist, must still clear the old workspace. That means the power supply and meter views have to go, and their resources must leave ResourceCollection, so its count drops to 0. The stack should return to page 0. The PinnedCollectionWidget should be hidden. The caption should be emitted exactly once, with an empty string, and not once per closed view. I also have to make sure that rebuilding the page does not write back a partial arrangement while it is still building, because that would overwrite the state it is reading from.

I will add two tests. The first selects two bound views, spies on both signals, and restores the page's own arrangement. It checks that restoreArrangement returns true, that no signals fire, that two views remain, and that the second view is still maximized. The second opens two views, applies the unresolvable arrangement through the cache, and checks that there are zero views and zero resources, that the page is 0, that the pin widget is hidden, and that exactly one caption signal was emitted with an empty string.